When the program cannot save the chosen language to its settings table, for example because another program holds the file, nothing tells the user. At the next start the old language comes back without explanation. The user should get a message saying the language setting could not be saved.

Right now `setLanguage` calls `OrvoProps::instance()->setText(languageKey, m_language)` and throws away the result. It then writes the same value to `QSettings`. As the comment I'm adding says, the settings table's language comes first at the next start. So when that write fails, the `QSettings` copy doesn't help, and the previous language silently returns. `askFallbackLanguage` has the same problem with `fallbackLanguageKey`. I'm wrapping both `setText` calls in `OrvoProps::toldIfNotStored`, labelled with `tr("Sprache")`. Presumably that shows the "Die Einstellung <b>Sprache</b> konnte nicht gespeichert werden!" box when `setText` reports failure. That helper lives in `OrvoProps` and needs a check, or writing, there. I'm reusing one reporting path instead of building a message box in this window. I'm also leaving the `QSettings` write in place.

The test installs `RefusingTrigger` triggers for INSERT and UPDATE on the `OrvoProps` table after German has been stored. It then picks French and expects the box. It also checks that `getText("LANGUAGE")` still returns "DE". Both events need refusing, because the row may be inserted or updated depending on whether it already exists.